Elements of a decoded struct array have no location of their own. The element nodes in the result JSON piece together a start and length from the members' spans. Their marker is always empty, and their failure mark is OR'd from the members. The "this" item built for an element row reports its own fields, not the element's. So a short message shows no clean "start:length" for the element that was cut off, and no "***?****" marker for an element that never got located. Each element should carry its own start, length, marker and failure mark, consistently in the views and in the JSON.

Today `DecoderItem::LocationText`, `IsFailed` and `HasLocation` read only the item's own `start`, `length` and `failed`. The JSON writer's `StructElement` scans the members of each `CStruct` to work out a span and a failure mark, and writes an empty marker every time. The element struct itself keeps nothing. `TranslateStruct` knows where each element begins and whether it got through its members, but it writes that only to the enclosing `DecoderItem`. I'll give `DecoderStruct` its own `start`, `length` (default -1) and `failed`. `TranslateStruct` sets `start` at entry, resets `length` and `failed`, and marks failure on each early return: the nesting limit, a failed `PassAddressClone`, or a member that fails. It sets `length` only when the loop finishes.

For the views, I'd rather not copy that state onto the "this" holder. An item that is an address clone (`addressSource` set) of a single struct (`kDeclStruct`, count 1) should forward to the element it refers to. `ReferredElement` finds it through `StructAt(0)` and a `dynamic_cast`, and returns null otherwise, so plain items behave as before. The "start:length" format and the "***?****" marker text become shared helpers, so item and element print the same way. An element's marker is the no-location text until it is located and empty after. It returns true either way, so that forwarding from `MarkerText` returns right away and never falls into the base-type formatting.

Edge cases: the element cut short keeps its `start` but has `length` -1. So it shows the marker and is failed, while the JSON still reports its start. If a struct slot isn't a `DecoderStruct`, the JSON writes -1, an empty marker and not failed. The header comments for the JSON function need to match this. The decoder test should pin down, for a short message, element 0 as located and complete and element 1 as started but with length -1 and failed.